The updater's HTTP client resolves a redirect's Location value by libcurl's URL rules, not by the URL Standard that browsers use. Backslashes, tabs, non-ASCII bytes and dot segments can therefore lead it to a different address than a browser would reach, and libcurl may rewrite the path again before sending it. Redirects should land exactly where the URL Standard says. A refused Location should report why it is no URL. Trust anchors should always be named explicitly: when the system has none, the request should fail with a clear client error before anything is sent.

Today, on a redirect, `http_get` passes the current address and the Location value to `resolve_location`. That function feeds both through libcurl's `curl_url` API and returns the serialized result, or `std::nullopt`. libcurl's parser is not the URL Standard. It reads backslashes, tabs and raw non-ASCII bytes its own way, so a Location such as `\\host\path`, `/tab\there`, or a path with UTF-8 in it can resolve to an address no browser would visit. Even when resolution agrees, libcurl normalizes the path it sends unless it is told not to, so the request line may still differ from the resolved URL. On failure the caller only knows that the header was "invalid", with no reason.

The project already has its own URL Standard parser, `parse_url` in url/url.h, which takes an optional base. I will make `resolve_location` parse the base first and then parse the Location against it, returning `Result<Url, std::string>`. The error then says why the value failed, and a base that does not itself parse is reported as such. The scheme check for the https-only rule can use `next->scheme()` rather than re-deriving the scheme from a string. The next hop becomes `next->href()`. Keeping curl_url and patching its edge cases one at a time would never quite match a browser, so I am replacing it rather than adjusting it. With the curl_url code gone, the `CurlUrl`/`CurlString` deleters go too. Because every later hop is already our parser's canonical serialization, I will set `CURLOPT_PATH_AS_IS` so libcurl sends that path as it is. The first address is also sent as is then. Probably that is acceptable, since it comes from the manifest, but it is worth keeping in mind.

Trust anchors have a quieter problem. The code stats SSL_CERT_FILE, falling back to a hard-coded Debian-style bundle path. It names that file only if it exists, and it names SSL_CERT_DIR only if that is set. On a system whose bundle lives elsewhere and without SSL_CERT_DIR, libcurl is left with whatever it was built with, which may be nothing. I will use a trust-store lookup, `system_trust_store()` from update/net/trust_store.h, which yields a file and/or directory or an error. Both go to `CURLOPT_CAINFO`/`CAPATH` and their proxy counterparts, as null when empty. If no store is found, the request fails with `kClient` before any handle is configured. That removes `kDefaultCaFile`, `is_existing_file` and the sys/stat include. The header comment on `http_get` has to describe the new order of trust sources and the failure.

For edge cases, the parser trims leading and trailing spaces and lower-cases the scheme. It reads `0x7f.1` as an IPv4 address, treats `https:host:port/x` as special-scheme relative, and collapses `%2e%2E` as a dot segment. All of that must reach the wire unchanged. Locations the parser refuses, such as a space in the host, an unclosed IPv6 bracket, an out-of-range port, or a host with a zero-width character and a percent-encoded NUL, must fail the request and never be tried by libcurl.

The tests should use the HTTPS test server with one 302 route per Location form. For each, they should compute the expected URL with `parse_url` on the same base and check that the final `result->url` equals its `href()`. They should also check that exactly two requests were made and that the path and query the server logged equal the expected path plus query. Header values travel as Latin-1, so the test needs to encode raw bytes to match. A second test should confirm that refused Locations produce an error.

Whether `system_trust_store` covers the distribution families and the environment variables as the header comment claims still needs a look in its own file and its tests.